Quiet signals are slow through CAST. When a band's signal barely moves, the quotient kernel has to evaluate the deviation at the mid-point of each tiny step. Only mid-points within a very small distance of zero get the cheap series that avoids cancellation. Every mid-point a little off zero falls back to the full curve. For CAST, which is tanh, the cheap, cancellation-free form should cover a much wider neighbourhood of the operating point, without losing accuracy there. The scalar stable path and the vector kernels must keep agreeing exactly.

Today a Deviation carries two series coefficients, s2 and s3. setSeries estimates them from central differences of g' over a step h of 1e-4, and only where no joint of the curve lies within 2h of b. nearZero sums r u^2 (s2 + s3 u) plus the hard clip's part. dStable uses that when seriesHolds and |u| is at most kSeriesReach (1e-4). Otherwise it uses dLanes or d. In a quiet band, mid-points are tiny steps lifted off zero by the signal's level, so most of them sit just beyond 1e-4. They pay for the curve itself, where d also cancels toward 1e-16.

Finite differences cannot give more terms, so the reach cannot simply be raised for every curve. CAST is tanh, though, and its Taylor coefficients at b follow exactly from tanh' = 1 - tanh^2. The recurrence is (n+1) a_(n+1) = [n = 0] minus the sum of a_i a_(n-i), starting at a_0 = g(b). I will store the coefficients in an array s of kSeriesTerms = 11 entries, covering u^2 through u^12. s[n] is a_(n+2)/g'(b) for CAST. Other curves keep s[0] and s[1] from differences, with the rest zero. tanh's poles sit on the imaginary axis at distance at least pi/2 from any real b. So with u up to kCastSeriesReach = 0.0625, the ratio is below 0.04 and the u^13 remainder should fall below 1e-18. A seriesReach field records how far each Deviation's series goes: -1 where the series does not hold, kSeriesReach for ordinary curves, and the longer reach for CAST. setSeries now has to reset s, since at() may reuse an object.

The long sum, longNearZero, uses Estrin's order rather than Horner. Pairs combine with u, then u^2, then u^4, which keeps the dependency chain short in the vector loops. A second overload takes a callable for the terms. That lets the kernel pass coefficients it has already splatted (a SeriesTerms struct) instead of re-splatting them per step. The short nearZero stays as it is, reading s[0] and s[1], so the fast path within 1e-4 does not change. dStable keeps the short series first, then tries the long one when |u| is at most seriesReach, then the curve. For non-CAST curves seriesReach equals kSeriesReach, so the new branch is never reached beyond the short one. For joints it is -1, so nothing changes there either.

The kernel side has to match dStable bit for bit. Lanes beyond the short reach should take longNearZero wherever |middle| is at most seriesReach and dLanes elsewhere, and they must use the same evaluation order. I also want to hoist splat(k) out of the per-sample loop while I am there. The hard clip part still applies under both series when r < 1.

There are a few edge cases. At the boundary the comparisons are inclusive, consistent with the existing ones. Negative u is fine because the series is signed. With eta > 0, the clip term makes the blended function non-smooth at x = ±1, and the series only covers the tanh part. I need to check that clipPart stays exact there and does not break agreement.

Tests should sweep u over the whole long reach for CAST at several e and eta values. They should compare against a long-double reference within 1e-17 and assert that seriesReach equals kCastSeriesReach. They should also check that dStable returns exactly the long series beyond 1e-4. Kernel tests should compare quotients against dStable rather than dLanes, with quiet runs lifted into the long reach on one channel and on both.